When scripts are previewed from the workplace, the frame server ignores the user's frame cache size setting, even though command-line serving honours it. The workplace preview should size its frame cache from the same setting, so both paths behave the same and the user's memory choice applies.

RunWorkplace currently builds a tov::WorkerFrameServer with its default constructor and hands it to the preview form. The engine's frame cache therefore runs at whatever the default is and never looks at the ini. The command-line serving path apparently reads the cache setting, so the workplace is the odd one out. The cause is simply that no options are passed. The fix is to build a WorkerOptions, set Server.CacheBytes from tov::FrameCacheBytes applied to ini.GetInt(kFrameCacheSetting, 0), and pass that to the server's constructor.

I reuse FrameCacheBytes rather than converting the raw integer here, so both paths map the setting the same way. That includes the fallback of 0 when the key is missing, which FrameCacheBytes probably treats as "use the default size". I still need to check that it does.

A test should confirm that a configured value reaches Server.CacheBytes and that a missing setting gives the same result as before.